The pool surface mesh no longer follows the pools. The pool shapes have become larger, squarer and ragged-edged so that rain and leaves land on water. Yet each pool's water fan still uses a fixed number of rays, and it still measures "how far past the rim" as if every pool were a smooth ellipse scaled by its smaller radius. On the big pools the fan cuts corners. The overlap check against neighbouring pools and the "stop under the rim" limit also disagree with the real shape. Water should fill each basin up to its actual rim, whatever the pool's size and shape.

Today BuildPoolSurface builds each pool as a fan of 28 rays from the centre. Each ray walks outward in steps of reach until the ground rises 0.3 above kPoolY or reach hits 3. Two checks then convert reach into a distance past the rim with (reach - 1) * minR. The first is the shared-edge check against PoolDistance, and the second is the "continue under the rim up to 8 units" loop. That conversion is only right for an ellipse with distance scaled by its smaller radius. The pool shapes now have a superellipse power and an Fbm ragged edge, and ShapeDistance computes the true distance for one shape. So the old formula gives the wrong distance in the corners and along the long axis. Separately, 28 rays is far too coarse for a pool like the 123-by-123 one at the foot of the west slope. The straight chords between rays would leave water missing or poke it over rim rock.

I will compare PoolDistance with ShapeDistance(p, x, z) at the probe point, keeping the 0.01 slack. The second loop will stop when ShapeDistance reaches 8 or the ground falls below pool level, still bounded by reach < 3. For density I will use about one ray per 6 units of rim, computed from the larger radius, with 28 as the floor so no pool gets fewer rays than before. The ring and the triangle loop must then index modulo rays and not 28. One limit remains: the fan uses uint16_t vertex indices, so the total ray count across pools has to stay within that. I still need to check how many vertices the mesh ends up with.

The tests should pin down that every pool centre is covered by "lusha" water with the ground below it. Rain landing points outside the river band must hit pool water or ground at 37.4 or above. Resting leaves must end up on water or nearby ground.